When an RTF document holds things the reader does not interpret, such as a picture with its binary data, an embedded object or the style sheet, they are lost on the way through reading, editing and writing. Saving a document after inserting text then silently drops the user's pictures and objects and its styles. What is wanted is for such groups to come back byte for byte. Pictures and objects should stay at their place between the surrounding text. Head material such as the style sheet should stay in the document's head. The result should stay stable when written again.

Today the reader sets a group it does not understand to a skip destination and simply drops everything inside it. Nothing of a picture, object or style sheet reaches the document, so writing cannot reproduce it. To keep these groups I need to know where each group's '{' stands and what its first control word is. Then, on its closing '}', I can copy the exact span of input instead of trying to rebuild it from parsed parts. Rebuilding would fail for \bin data, nested \* destinations and anything else I cannot model.

The place a group belongs depends on its destination. Head destinations such as stylesheet, info and listtable go into a string on the document that the writer emits before the body. Everything else goes into a run that carries the raw bytes, takes its parent group's character format and has no text. Text must never be appended to such a run. Groups are kept only when their parent is text. That leaves out nested groups, font table internals like panose, and the document's own group. An input that ends inside a kept group should still produce it, closed with as many braces as are open. The writer, plain-text extraction and text_length must all treat raw runs as zero length. Insertion has to step around them.

The test should feed a \pict containing \bin4 with a '}', a NUL and a backslash in its payload. It should check that the picture appears exactly once, between "before " and the bold run. It should check that the object survives and the style sheet lands before \viewkind4, while panose is dropped. Plain text should be unchanged after inserting text at both ends, and a second read and write should give the same output. A truncated input should check that the unclosed group comes back closed.